The download window gives no sign of how much has arrived while a protocol is being received. It should show a line under the message counting bytes and lines in the user's language, for example "1.500 Bytes, 61 Zeilen empfangen" in German. The line should stay empty while the controller is only being polled. It should change no more than about every 100 ms so it can be read, and it should end on exactly what the working file holds. Separately, cancelling a download while polling currently blanks the open document. An already open saved protocol must come through a cancel untouched.

In this end-to-end suite, cancelWhilePolling puts "earlier text" into the view with setPlainText and then expects wholeText to be empty after the cancel. That pins down the wrong behaviour: a cancel during polling wipes whatever the user had open. Nothing in the suite looks at the DataLoad window's second label either, so the progress line has no coverage at all. I want both pinned down against the real window and the pseudo-terminal controller.

For the cancel case I no longer want to fake the document with setPlainText. Text set that way does not give the window a current file, a document panel or consistent flags. Instead I write a real protocol with ProtocolFormat::encode into a saved.qvl under the test root and open it through OpenFileCommand, so the view, the panel, CurrentFile and NoData are all set the way a user would have them. After the cancel I expect the text unchanged, documentPanel and CurrentFile equal to the native-separator path, NoData and DataUnsaved false, DialogOk false and the working file empty. The existing check that the port opens again stays. Whatever the download code does to the document on a cancel probably still needs a look, so that the open file is left alone rather than cleared.

For the progress line I add receivedLineFollowsTheTransfer. The protocol is 60 lines of 25 bytes each, asserted to be 1,500 bytes, sent at 1,000 bytes a second with the language set to OffsetGerman. A watcher passed to whileDataLoadOpen reads the QLabel named "Label2". While CancelButton is enabled, which is the polling phase, it requires the text to be empty. Whenever the text is non-empty and differs from the last one recorded, it records it, keeping the times of the first and the last change. Empty texts and repeats are skipped, so only real changes count.

The readability limit is checked loosely, since exact timing on a pseudo-terminal is not dependable. The number of changes may be at most the span between the first and last change divided by 100, plus 2. That leaves room for the final count, which must be shown even if it lands inside 100 ms of the previous one. I also require at least five texts so that a line that jumps straight to the total fails. Every text must match a German pattern: digits grouped by dots, then " Bytes, ", a line count, then " Zeilen empfangen". Byte counts must never go down.

The last text must be exactly "1.500 Bytes, 61 Zeilen empfangen". That is 61 lines, not 60, probably because the working file and view begin with a line break of their own, as the earlier 2 + 600 size check in barMovesWhileReceiving suggests. Tying the end to the working file's count, not the sent line count, is the point. I hard-code the German string, not a resource lookup, so that the thousands separator and wording are really exercised.

The test needs new includes: documentcommands.h for OpenFileCommand, protocolformat.h, QLabel and QRegularExpression. The failure messages for the count, the timing and the byte order join all recorded texts with " | " so a failing run shows the whole sequence. The window code itself has to supply the label, its German text and its throttling. The unit-level download command tests probably want matching cases for Esc and for the document staying untouched.